Characters currently never run their flows: the per-frame flow step does nothing and simply reports that the character lives on. As a result, enemy and stage-object behaviour defined by flows never happens, death flows never play, and a character whose life drops to zero is not released. Shots cannot damage characters or knock them back, and a hit fires no triggers. We need the flow step to really advance every running flow, let flows be added, replaced and deleted while they run, and handle hits from bodies and shots through to death.

Right now cChara::StepCharaFlows is an inline stub that returns 0, so no flow instance ever advances. The class already has much of the data needed: m_bFlowDeletePending, m_bGroupReleasePending, the group-started vector, anim request fields, and impact fields. It has TakeCharaDamage and ImpactFromChara for body hits. What is missing is the step itself, the operations that change the flow list, the shot side of a hit, and the death path. I will declare the step as a real virtual and give it a documented contract. It returns 1 when life is 0 or below afterwards, or when a stage character's removal was asked for, and in that case its remaining flows are not stepped. With onlyDeath set, only the death flows run.

The hard part is that flow commands can change the flow list of the very character being stepped. A flow may delete itself or another flow, add flows, or replace all of them. If the delete takes effect at once, the loop in the step can run past the end of the container or skip an instance. I could copy the list before stepping. But that would step flows that were already deleted, and it would not show added ones properly. Instead I add m_nFlowStepDepth, a nesting counter kept while this character's flows run. DeleteFlow removes at once when the depth is 0 and only flags the flow otherwise. RemoveDeletedFlows sweeps the flagged flows at the end. Using a counter rather than a bool matters because a step can re-enter for the same character, for example through Die running death flows. Only the outermost level should sweep.

Around this I add the list operations themselves. AddFlows expands loops in place and either replaces everything, in which case the flows become the definition copy's, or inserts at a position. It appends when the position falls outside the list. SetFlows, RemoveFlow (which ends the flow and drops its animation layers), RemoveFlowsById (ID 0 clears everything and returns 0; otherwise it returns the first removed index or -1), and StartScheduledAnims complete the set. I split the step into ResetStepSpeeds and StepFlowInstances so the public entry stays short.

The hero has extra bookkeeping around a step: its jump and step counters, and item commands held back while the flows run. Rather than checking the type inside the base step, I add protected virtual hooks, BeginFlowStep, AfterFlowsRan and EndFlowStep, which are empty in the base class. The hero's class will still need overrides for them, and they need a look to confirm the ordering against what the hero does today.

For shots, I add ImpactFromShot, TakeShotDamage (which uses the shot's power, its hit rectangle and its impact) and OnShotHit to sit beside the chara versions. OnCharaHit and OnShotHit also fire the attacker's triggers when the hit counts as its attack or its parent's. Die runs the death flows, adds the score and hands the carried item to the hero. It returns 1 when the death did not happen because the stage was cleared or the item ended the run. On the shot side, the hit list now keeps ids instead of pointers, so a released character leaves no dangling entry. The stage state also gains RemoveShotAt so shot stepping can erase while iterating.

Tests should pin down several things. A flow deleting itself mid-step is removed only after the step, and the following flows still run exactly once. Removal inside nested steps waits for the outermost level. RemoveFlowsById(0) returns 0 and clears layers. An out-of-range insert position appends. The step returns 1 once life reaches 0 and skips the remaining flows. onlyDeath steps only the death flows. A lethal shot hit leads to Die and release, except when the stage is cleared.